The currency lists do not tell withdrawn currencies such as DEM or TRL apart from those in use, so a user picking "DEM Germany, Deutsche Marks" cannot see that it is gone. Withdrawn entries should stay pickable but should read "(withdrawn)" in the lists. The domain table is also patchy and covers only some countries. Every ISO 3166-1 country domain should map to a currency its country uses today. A few stale names should be updated, for example Türkiye, Peru's Soles, North Macedonia and Eswatini.

Today CurrencyInfo carries only isoCode and displayName. CurrencyDisplayText builds the code, a space and the name, so a withdrawn row looks exactly like a live one. The header says only that withdrawn currencies keep their rows. Nothing records which rows those are, so neither the UI nor the tests can act on it. I'll add a withdrawn flag to the struct with a default of false, so existing initializers keep compiling. CurrencyDisplayText will then append " (withdrawn)" when the flag is set. Deriving the status at run time from some list in the code would spread knowledge around. Putting the name suffix into displayName would make the name no longer just the country and unit. A flag on the row keeps the table the single source.

The data also needs work. The domain table grows from 128 to 256 rows: every ISO 3166-1 country code except Antarctica's, plus "uk", "eu", com, edu, mil, net and org (all USD), and "yu". This brings in the shared currencies. The CFA francs (XOF, XAF), XCD and XPF each serve several domains, and sv maps to USD. The currency table goes to 204 rows, with local issues that have no ISO code (GGP, JEP, IMP, TVD, SPL) counted as in use. The symbol table goes to 116 rows. "yu" is the one domain allowed to name a withdrawn currency, and the header comment should say so. The counts in the header comments must match.

Tests should pin down several things. The new sizes and the strict ordering the binary searches rely on must hold. The display text should carry the suffix for DEM and STD but not for STN or JPY. The withdrawn flags should match an independent current-code list. Each country domain should name a currency in use that its country is given, or none where the country has none. Expected output that mentions Turkey or a bare DEM also has to be updated.